Extracting an archive on Windows can create files whose names Windows misreads. A name with ":" becomes an alternate stream, a device name such as CON or NUL opens the device, and trailing dots or blanks are dropped. Such entries should be refused with a clear reason, as ".." names are. Other systems should still extract them unchanged.

Today the extractor refuses only names with ".." and links whose targets lead out. Every other component is handed to the file system, which on Windows can turn it into something other than the name says. Which names are misread depends on the system, so the Env is the right place to decide. I give it a virtual hook next to LongName that returns a reason or an empty string. The base Env refuses nothing, WindowsEnv delegates to winpath::WhyWindowsMisreads, and the extractor checks each component of the safe path before it makes anything. I don't hard-code the Windows rules in the extractor, because POSIX can hold "a:stream" or "CON.txt" as written.

The rules need care. A device name stays a device with any extension and with blanks before the dot, so "prn .txt" is refused. "COM0", "COM10" and "CONSOLE" are allowed. MemEnv gets an opt-in switch so both behaviours can be tested without a Windows machine. The tests should cover the Windows case, where only the allowed names appear and FILE_OPEN is reported, and the default case, where everything is made.